A modules file can hold a module whose stored house code or unit is out of range. Such a document should still open, show the bad house code plainly as "?", and let the user repair it by typing a valid letter. This behaviour needs a regression test.

The ModulesWindow tests cover unreadable files and failed saves, but none covers a document that reads fine yet holds impossible values. I want to pin down what happens to such a document. I start from threeModules() and damage the second module with houseCode 20 and unit 40, then open it. The window must not be null. In the model, the HouseCodeColumn cell for that module should read "?" and the UnitColumn cell should show the raw "40". Next, setting "D" through the model's setData should store houseCode 3 in window->document(). That checks the repair path writes a real value, not only something for display.

The edit leaves the window with unsaved changes. So before close() I queue SaveChangesAnswer::DontSave in answers.saveAnswers, or the close would probably run into the save prompt with no answer ready. The test reads data through the model rather than by painting. The separate move of event-row text drawing from the delegate to the view's drawRow therefore has no bearing on these assertions. Module rows also keep their ordinary per-column text.